Exporting an image package loses files when two of the chosen files have bare names that differ only in capitals, such as "Photo.jpg" and "photo.jpg" from different folders. The same happens with files from different folders that would end up with the same name when imported into one folder. The archive stores names without capitals, so such files collapse into one entry, and on import one file silently takes the other's place. Each file should come through with a distinct name of its own, the way the compile already names them, so that the package restores every picture the user chose.

Right now `ExportImagePackage` opens the output file and hands the caller's `files` list straight to `cab.Backup`. Each entry's name in the archive comes from the file itself, and the archive stores names without capitals. Two files whose bare names differ only in capitals therefore become one name in the package. Files that share a bare name and meet in one folder on import collide as well. The import side has a local `FolderTargets` class that numbers names against what the target folder already holds. It works per name asked for, so it cannot tell apart two entries the archive has already made one.

The fix belongs at export, before the archive sees the names. I will run every file through `TDistinctNames`, keyed on `FileIdentity` with the bare name as the wanted name. This is the same scheme the compile uses, so the package and the compiled show agree on names. Probably the first file of a name keeps it and later ones get new names. A file whose name comes back unchanged goes into the list as it is. A file that needs a new name cannot be renamed in place, because that would touch the user's files. Nor can I tell the archive to store it under another name, since `Backup` takes paths. Instead I stage it: one private folder from `MakeRecordedTempFolder` under `TempDir()`, and a `LinkOrCopyFile` into it under the new name. I copy the source's modification time onto the staged file, because the archive records dates and the restored picture should carry the original one. A `QHash` from identity to staged path makes a file listed twice reuse its single staged copy. The list passed to `Backup` then carries the staged paths in their places.

Cleanup has to happen on every return path. A small RAII struct holds the folder and, if one was made, calls `DeleteTree` and `ForgetTemporary` on it. If the folder cannot be made, or the link or copy fails, I call `file.Cancel()` so no half package replaces an existing one. I then report `errReadFile` with the reason, through `onError` when the caller gave one and `ShowErrorBox` otherwise, and return false. The staging runs after `file.Open()` succeeds, so an output that cannot be opened still fails the old way.

`FolderTargets` also needs to leave this file. The HTML export wants the same replace questions, and the other side of this work puts it in a shared `platform/FolderTargets.h` as `TFolderTargets`, with `MayWrite` and `Cancelled` for that use. Both users here switch to the new type with the same notes. The import's `OnRestoreFile` hook and the follow-up `Unwritten()` call after a failed write move into a shared `RestoreAsking`. That helper also forces `rmAll` so every entry reaches the question, chains any earlier handler, and puts both back afterwards. The condition for `Unwritten` stays as it is today: a failed restore, `errReadFile`, a non-empty `SystemReason`, and no refused names.

A few edge cases remain. If an export has no clashing names, no temporary folder is ever created. Setting the time on a hard link writes the same time the source already has, so nothing visible changes.

Tests should export two files of one name in different capitals from separate folders, import the package, and check that both arrive under distinct names with the right contents and dates. They should also check that a file listed twice is staged once, and that the private folder is gone after the export. A staging failure should yield `errReadFile`, a false return, and, probably, an earlier package of that name left unchanged. The existing import tests on kept and replaced notes should pass unchanged through `RestoreAsking`.